The installer's download and install code writes its diagnostic messages through the generic verbose logger, so they are not tied to the launcher's own log and are assembled by string concatenation. When someone reports a failed update, these lines (the file being fetched, its URL, size checks, removals, refused names, byte totals, errors) should show up in the launcher log with the rest of the launcher's output, with the same wording as today. Byte counts must print as full 64-bit values, and file names or URLs that contain odd characters must appear exactly as they are.

Today every diagnostic in this file goes through LogVerbose with a single std::string built by concatenation: Where() plus a fixed fragment plus Printable(...) or std::to_string(...). That covers Fail, MakeWayFor, BeginFetch and FinishFetch, RemovePartial, UpdateAll, the exception handlers in FetchInTurn and FetchSideBySide, DownloadPass and StartDownloadPass. The setup code in another file (MakeInstaller, TidyLeftoverLauncher) logs the same way. I want all of this sent to the launcher log target through the printf-style Log(LogTo::launcher, fmt, ...) call, and that setup code moves in step.

I considered keeping the concatenation and passing the finished string as the format argument. I'm not doing that, because rel, URLs, paths and exception text come from manifests, the file system or the network. Any '%' in them would be read as a conversion. So every variable string piece goes in as a "%s" argument and only fixed text goes in the format string. Even Fail, which still receives where and logText as two strings, logs them with "%s%s" instead of joining them into a format. Messages with no variables, such as "run done", still go through "%s" for Where(), so that rule has no exceptions. Printable still escapes the values as it does now. The format only decides where the escaped text goes.

The numbers need care. length and csize are uint64_t, and todoBytes, doneBytes and the local todo are loaded as uint64_t values. Guessing %lu or %llu would be wrong on one platform or another, so I use PRIu64 and add <cinttypes> for it. I should confirm that todoBytes and doneBytes really are std::atomic<uint64_t> and that csize really is uint64_t. If either is another width, its specifier or a cast has to change. The HTTP status is long, but it only feeds the strings handed to Fail, so it never reaches a format string directly.

Lifetimes work out. Where(), Printable(...) and error.message() return temporaries. Their c_str() pointers stay valid until the end of the full expression, which covers the Log call. error.what() is already a const char*. The message wording and punctuation stay the same, for example ": real size ", ", meta csize ", "todo=" and ", done=". That matters because people grep logs for these strings. The text that Fail hands back through reason is not touched, so the failure reasons shown to the caller stay the same.

Beyond this file and the setup code, I should search the rest of the project for remaining LogVerbose calls on the install path and decide whether they move too. I also need to check whether LogVerbose had gating, such as only writing when verbose mode is on, that the launcher target lacks or handles differently. That would change how much ends up in the log by default.

A test should capture what reaches the launcher log and check three things. First, a manifest entry whose name contains '%' is logged literally in the "rel:" and "done:" lines, with no crash or garbage. Second, sizes above 4 GiB print exactly in the "real size"/"meta csize" line and the todo/done line. Third, a forced failure still logs where followed by logText and returns the same reason string as before.